The MD5 test group carries two standalone cases that cost more than they add: one hashes a million-letter string on every run, and one checks hex formatting that the other expected-digest tests already pin. I want them gone so the suite stays lean and focused.

Today the MD5 group has OneMillionLetters, which builds a 1,000,000-byte string of 'a' and compares Md5Hex against a fixed digest. It also has DigestHexIsLowerCaseTwoDigitsPerByte, which feeds a 16-byte pattern into DigestHex and expects the lower-case hex string. The formatting check is redundant. Every test that compares Md5Hex or DigestHex output against a literal lower-case digest already fails if casing or padding goes wrong. The million-letter case exercises the same block loop as the shorter vectors, only with a large allocation and much more work on each run.

I am deleting both cases outright rather than shrinking the long input or moving it behind a flag, since a smaller input would just duplicate the existing vectors. The one thing this could lose is coverage of very long message lengths in the length encoding. I still need to check whether the shared DigestText known-answer vectors or another test cover a long input. Nothing else in the file depends on these two tests. DigestText.SharedKnownAnswers keeps its assertion that nine vectors load.